On the class-list screen, screen readers read out no name for the class-name field, the new-pupil field or the list of pupils. This is also true of similar fields and lists on other windows. A blind or partially sighted teacher cannot tell what each control is for. Every control a pupil or teacher can reach should give a meaningful name to assistive technology.

In TF_Listes::creerControles, Edit1, Edit2 and ListBox1 are made through creerSaisie and the ListeEleves constructor. Each has a visible label beside it, placed by CreerEtiquette ("Nom de la classe :", "Nouvel élève :", "Liste des élèves :"). Nothing ties those labels to the controls, so the accessible name stays empty. A line edit has no text of its own for a screen reader to fall back on. Setting the label as a buddy would only help for some of them, and the label texts carry colons and layout wording. So I give each control a short, clear accessible name: "Nom de la classe", "Nom de l'élève" and "Élèves de la classe". I add it right after each control is created, without touching geometry or styling.

The same gap exists in the other windows: choosing a pupil, choosing an exercise, clearing results, printing sheets, class follow-up, preferences and drawing. They get the same treatment. A test should walk every window the program creates. For each visible, enabled child that takes focus or is a button, it should check that QAccessible reports a non-empty Name. It should skip Qt's internal widgets such as names starting with "qt_" and the table corner button, and list the offenders so any that are missed are easy to fix.